When a source file is missing, the "Please place this in the same folder as …" prompt comes from a list of file names written out separately from the layout table that defines what each page actually looks for. If the layout changes, the prompt can name a file the converter never checked. The prompt should always name the file the page tested for, or "your maps folder" for Maps.

Right now MissingPrompt switches over Page and returns a fixed C string for each page: items.ini, spells.ini, signs.ini, shops.ini, npcs.ini, and a maps-folder sentence as the fallback. That list restates what the layout already knows, since each page's ProfileKindFiles carries sourceTested, the name CheckSource tests. Other places are moving the same way. The per-kind table in the profile-file converter drops its own files pointer and uses FilesOf(page), and the command line gets kind names from JobName. So I'll build the prompt from FilesOf(page).sourceTested and keep the special phrase "your maps folder" for Page::Maps. That is probably the one page whose tested entry isn't a file a user should be told about. I'm assuming FilesOf isn't meant for Maps, but that needs a look.

sourceTested may start with a path separator, since it's a path relative to the server root. I'll strip any leading characters that common::IsSeparator accepts so the text still reads "…as items.ini". Because the prompt is now built at runtime, it returns std::string. That makes the std::string(...) wrap in the NotFound message unnecessary, and the file needs <string>. A test should check that each page's prompt text is exactly what it was before, for all five ini pages and Maps, and that a separator at the front of sourceTested does not appear in the message.